In fewest-demons mode, route search prunes too little. Each candidate way is checked against the best known demon count using only its own demons plus the target. The parent demon, which every plan through that way must also contain, is left out. The bound is also never tightened as complete plans are found during finishing. The search keeps exploring options that cannot beat a plan it already has. Pruning should use both facts.

Right now addOption in FewestDemons mode builds withTarget from the option's demons plus target_. It drops the option when that count is at least fewestDemonsKnown_. Any plan that keeps this way also holds the parent demon, so the true lower bound is the demons plus the target plus the parent. I'll rename the set to inPlan and also set the parent bit. If the parent is already in demons or equals the target, set is idempotent, so the count stays exact and we never over-prune. The comparison stays >=, because equal counts cannot improve on the known best.

The second gap is in finish. Each completed plan is pushed into finished with demons.count(), but fewestDemonsKnown_ is never lowered there. I'll take the min there, only when fillers is FewestDemons, so Optimistic and level-based runs keep their current behaviour. Whether addOption runs again after finish sees the tighter bound probably depends on the caller's loop; I should check that. A test should confirm that fewest-demons results are unchanged, and that an option whose count reaches the best known only once the parent is counted gets pruned.